The sampling code keeps a small local wrapper that does nothing except forward a line's fields to the shared blank-line check. That indirection hides which check is really used. Call the shared check directly and drop the wrapper, with sampling behaviour left unchanged.

In the sampling loop of `sample`, each `SampleLine` pulled from the stream by `next_line` that is not cut is tested with a file-local `is_blank_line(const SampleLine&)`. Its whole body forwards `line.fields` to `detail::is_blank_line`. Having two functions with the same name, one local overload and one in `detail`, adds a layer without adding meaning. A reader also has to check that the local one does nothing extra. I'll call `detail::is_blank_line(line.fields)` at the call site and delete the wrapper.

The one alternative the code itself hints at is keeping the overload so call sites stay terse. But this loop is its only use here, so that buys little. Nothing else in this translation unit should still reference the wrapper, though I'll confirm with a search that the file still builds. Behaviour doesn't change: a cut line still breaks the loop first, and non-blank lines still go to `take`. The existing sampling tests with blank lines interleaved should pass untouched. No new test is needed beyond keeping one that shows blank rows are skipped.